The game table's texts are fixed Japanese literals: the spoken names of balls, the refusal announced when a ball cannot be chosen, and the stage-clear message box. The program is gaining an interface language, so these texts should follow it like the rest of the interface. Players who don't read Japanese then hear and see their own language.

In this file every user-facing string is built with QStringLiteral. That covers the accessible name "ボール %1行 %2列" with its optional " %1番目に取得" suffix, the announcement "このボールは選択できません", and the "クリア"/"ズミラク" message box in StageClear. Literals never pass through a translator, so whatever language the startup code installs, these stay Japanese. Inside GameTable's member functions I use tr(), which gives the "GameTable" context. BallAccessibleName is a free function in an anonymous namespace, so it cannot call tr(). It calls QCoreApplication::translate with the same "GameTable" context, which keeps all of the table's strings together for the translator. The placeholders stay as %1/%2 with arg(), so a translation can reorder row and column.

The Japanese texts remain the source strings, so with no translation loaded nothing changes. Note the leading space in " %1番目に取得": translators must keep or drop it deliberately, because it joins the caption to the name. Other files need the same treatment, and that work is happening in them. A test should check that a loaded translator changes the accessible name and the refusal announcement, and that the Japanese output stays identical without one.